Loading a batch file today reads each table file whole into memory, blobs and memos included. A batch with large binary values therefore costs far more peak memory than it needs. I want a table file to be readable in bounded pieces, with its blobs and memos left in the file and fetched from where they lie only when wanted. The table read this way must match the table read whole. Every truncated or corrupted file must be refused with exactly the same message as the whole-file read gives. Something that is not a regular file, such as a named pipe, must be refused.

Right now the only way in is ReadTableFile, which takes the file's bytes as one QByteArray and parses it into a MemTable with every value materialised. For a batch load the blobs and memos are the bulk of the bytes, and holding them all in memory is what drives the peak. The table stream side is already gaining a TableStreamReader that reads from a ByteRegion of a file piece by piece, and the batch-load bench is gaining a --batch option so the load's peak can be measured on its own. The table file reader needs the same treatment.

The shape I want is ReadTableFileRegions(path). It returns the parsed table plus, for each row and field, a ByteRegion that points into the file where that blob or memo's bytes lie. Fields without such a region give an empty one. The header and fixed-size values go through a ByteRegionReader in pieces of kPieceSize. When a blob is larger than a piece, the reader only advances past it rather than loading it. I prefer this to streaming values out through a callback: the caller decides when, and whether, to read each region, and the table stays a plain MemTable.

The main risk is drift between two parsers. Every check the whole-file reader makes has to be made here too, in the same order and with the same LinkError text. That covers bounds, counts, lengths and the signature. Otherwise a damaged file would give a different refusal depending on how it was read. Damage can also fall after a region that was skipped, for example a cut just past a large blob. So the piecewise reader still has to confirm that the skipped bytes are really there and then carry on validating what follows.

A path that is a named pipe cannot work. Regions are read later by reopening and seeking, and a pipe's bytes are gone once read. So the reader should refuse anything that is not a regular file with a LinkError, probably after a stat on the path, before reading anything.

The test should pin down equivalence rather than restate the format. I build the sample table and add a row whose Data blob is 2 * kPieceSize bytes plus "end", with a Code value after it. Reading that in pieces and then filling each non-empty region with readAll must give back the sample exactly, with three rows. Then I take the small sample file and compare the two readers at every truncation length from zero to full size, and with each single byte inverted. The result is either the same table or the same message. Truncating the large file by four bytes checks damage that lies past a skipped blob.

For the comparison I wrap both outcomes in a QVariant, holding a MemTable or the error string, and compare field by field. That depends on MemTable being usable with QVariant::fromValue, which still needs a look. The pipe case needs mkfifo, so the test file includes sys/stat.h. I create the pipe in the temporary folder with mode 0600 and expect ReadTableFileRegions on it to throw LinkError rather than block.